Converting or exporting a large DXF or text file today runs in strict lockstep. A block of points is read, then all the engines transform it while the reader sits idle, and only after that is the block written and the next one read. On big files the engines wait for parsing and the parser waits for the engines. The wanted outcome is that the reading of the next block overlaps the transformation of the current one when several engines share the work. Results, error order and the point where a bad value stops the run must stay exactly as they are now.

Right now SharedProcessa::operator() splits a block into shares, calls pool_.run, and returns only when every share is done. ConverteDXF, ExportaDXF and ExportaTexto wrap it as PointBatch(std::ref(processa)), and walkInBlocks calls that batch synchronously between source.read and source.write. So nothing overlaps. The pool already works off the calling thread, which means the fix is to let the caller keep going. I'll split the call into start(), which hands the shares to pool_.start and returns at once, and finish(), which is pool_.wait() and rethrows the earliest point's error. operator() stays as start followed by finish, so direct callers keep working. SharedProcessa becomes a BlockTransform.

I could have kept PointBatch as a plain std::function and hidden a thread inside the callable, but then the walk couldn't know when a block is still under way, and it couldn't hold the in/out vectors alive and untouched. So PointBatch learns to carry a BlockTransform by reference. Here I pass processa itself rather than std::ref. Its constructor is constrained so that a BlockTransform never gets copied into a std::function. The walk then keeps two blocks and only takes the overlapping path when batch.elsewhere() is set and source.readsAhead() is true. Sources whose line reports must stay in order say false, and those fall back to block-after-block. Every BlockSource has to implement readsAhead, and that still needs a look across the sources.

The edge cases are errors. If a read ends on a value that is no number, the points before it must still be transformed first. If some other exception ends a read, it should leave without transforming anything. A block still under way when an error escapes must be waited for, with its own later error dropped. Tests should pin down bit-identical output against one engine, the earliest-point error across shares, a bad value mid-file stopping after the same points are written, and the fallback for sources that don't read ahead.